A project named on the command line at start-up has no test showing that it actually opens, and the deferred open is not reachable from outside the window. The wanted outcome: such a project reliably opens once the event loop starts, with a test pinning down that timing.

Today the window exposes openProject for an immediate open, and start-up opens a command-line project through a zero-delay timer. That deferred path can't be driven on its own from a test, so nothing checks that the open waits for the event loop and then actually happens. I'm adding a public openProjectLater that schedules QTimer::singleShot(0, this, ...) and runs openProject inside guarded, presumably the same way the start-up path does. I'm not just calling openProject directly because that would skip the deferral, which is exactly the behaviour I want covered. Using `this` as the timer's context means the call is dropped if the window is destroyed before the event loop runs.

The test writes a small project, shows the window, and calls openProjectLater. It checks that the title is still "Untitled -- Dorvane" right after the call. Then it runs QCoreApplication::processEvents() and expects "start.dorv -- Dorvane". A ModalDriver stays active in case a dialog appears. Whether the existing start-up code should be switched over to call this new method probably still needs a look.